When a PDF font is drawn without a name that tells what it is, nothing recorded about it lets a viewer pick a close installed face. I want each font's measured widths for the letters a to z recorded with the page that first draws it, so such fonts can still be matched by shape.

Today `add_font` keeps each name once in `font_names_`. For a name seen for the first time it appends the font's line directly to the string `new_fonts_`, and `end_page` copies that string into `pages`. Once the line is text, nothing about the font's glyphs can be added to it. So `new_fonts_` becomes a vector of `DrawnFont` entries that are written out only at the page's end. A `font_` index records which entry the glyphs that follow belong to, and it is -1 when the font was told of on an earlier page. `add_letter_width` stores an advance, in thousandths of an em, for the letters a to z. I am not reaching back to the font file, because a font with no useful name may have no installed face at all. The glyph path can measure the advance it already has, after taking out the character spacing and the horizontal scaling.

For edge cases, I reject widths that are not positive, widths above 4 ems, and letters outside a–z. An empty name must leave `font_` at -1 so stray glyphs are not charged to the previous font. A font with no measured letters should write its line without widths. That probably keeps its old form, but `append_drawn_font` still needs a look, and so does whatever parses the line. `end_page` has to reset `font_`. Tests should check four things: widths land on the page that first draws the font; a font drawn again on a later page records nothing; returning to a font on the same page still records its widths; and unmeasured fonts keep the plain line.